When a peer's first offer breaks a hard limit, such as too many files, a name that is too long or a header that is too big, the transfer is dropped as a protocol error, so the sender never learns why. That offer should be declined as a bad offer on both sides, the same way size and free-space refusals are. Bytes from a peer that never got past the hello are still just dropped.

Right now readFrames calls protocolError whenever decode returns nothing or the FrameReader reports failure. That treats an offer that breaks kMaxFilesPerOffer, kMaxOfferedNameBytes or the header limit the same as garbage from a stranger. Only the size-limit and free-space cases reach refuse with a reason. The sender gets no explanation, and the receiver's notice probably doesn't say what happened.

I'll send both failure paths through a new helper. If stage_ is still awaitingOffer and the reader has already accepted the hello, the frame was a member's offer, so I call refuse with Reason::badOffer. Otherwise I fall back to protocolError. For that, FrameReader needs a pastHello accessor built on helloPending_. I'm not making decode itself more lenient, because the limits should stay hard. The test table gets cases for too many files, a name that is too long and an oversized header, each expecting badOffer and a notice that begins with the peer address rather than "A ".